The control test suite should build against the reorganised project layout. The server headers now sit in subdirectories such as store/ and http/, and the old HTTP server header is gone. List comparisons in this test should also use the project's line-by-line comparison check, as the other suites now do. That way a failure reads the same way across every suite.

This test file includes centerstore.h and tlscertificate.h by their bare names and pulls in httpserver.h. Its mouse-and-keyboard check compares the two listed sides and the request methods sent with COMPARE_ITEMS. The server headers are probably now reached through their subdirectory paths, store/centerstore.h and http/tlscertificate.h. The other suites are moving to COMPARE_LINES, which is included from testlines.h, so this file has to follow or it will no longer match them. httpserver.h goes away. In its place I include velmoraserver.h, which probably provides the server this fixture starts, though that is worth a check.

The comparison itself does not change. The "left | right | methods" string is still split on spaces and checked against "2* 1 | 3 9 | POST", so the expectation is the same. Only the macro that reports a mismatch changes. I won't touch the other checks here. The test still pins down the selection marks, both lists and the single POST.